The metafile text code keeps its own copies of the extended text output option bits for the opaque and clipped flags, and these duplicate the values the canvas already defines. The canvas's flags should be the single source, so that the two cannot drift apart and the duplicate names go away.

Today the enum header declares ETO_OPAQUE_ and ETO_CLIPPED_ with trailing underscores, set to 2 and 4. The comment I'm adding says the canvas already provides ETO_OPAQUE and ETO_CLIPPED, and the underscores were probably there to avoid a name clash with them. Device::text masks options with the underscored pair to decide whether a rectangle is filled or clipped and what to pass as eto. The two record readers test the same pair to decide whether a rectangle follows and whether a clip is forwarded.

I am dropping the local pair, keeping ETO_GLYPH_INDEX and ETO_PDY, and using the canvas names at every site. The opaque fallback in Device::text, which applies when bkMode is OPAQUE, tenths is 0 and the text is non-empty, must also use ETO_OPAQUE. This only holds if the canvas values are also 2 and 4, since the options come straight from the file's record bits. That needs a check, and if they differ the reader would need a mapping step instead. A test should decode a text record with the opaque or clipped bit set and confirm the rectangle is read and the background is filled.